The share sink keeps its own per-target count struct. It mirrors the outbox's add counts field for field, and the two are copied and summed by hand. That lets them drift apart. The sink's counts should simply be the outbox's counts of what adding did. Summing them should be one obvious operation, and the meaning of "already" should be documented in one place.

Today Outbox::AddCounts holds queued, already and givenUp. The sink declares a separate TargetCounts with the same three fields. Its comment explains "already" more fully: delivered, rejected or waiting. ShareSink::Write adds each field of counts[d] into m_added[d] one line at a time. Counts() then rebuilds a TargetCounts by listing the fields positionally. If a field is ever added, both places can silently go wrong.

I'll give AddCounts an operator+= that sums all three fields and returns *this. I'll also move the fuller "already" wording onto AddCounts. TargetCounts becomes an alias for Outbox::AddCounts, so Counts() can push m_added entries directly. Write can use +=. I keep the alias rather than renaming callers, so users of TargetCounts keep compiling. A free operator+ isn't needed, because only accumulation happens. A test should check that += sums each field independently and returns the left operand. It should also check that Counts() still reports per-target values indexed by destination.